The logging header currently makes wide strings and null C strings printable by declaring extra `operator<<` overloads inside namespace `std`. Adding declarations to `std` is not allowed by the language. The `const char*` overload also silently changes how every stream in every translation unit that includes the header handles a null string. I want log statements and comparison CHECK messages to keep their current output: wide text as UTF-8, and a null narrow or wide C string writing nothing while the rest of the message survives. Nothing should be injected into `std` or change how plain `std::ostream` behaves elsewhere.

Today `LogMessage::stream()` hands out the raw `std::ostringstream` as a `std::ostream&`. Anything a caller streams into it goes through ordinary overload resolution. To make `LOG(INFO) << some_wstring` work, the header declares three wide overloads in namespace `std`, defined in the source file on top of `base::WideToUTF8`. It also adds an inline non-template `const char*` overload that skips null pointers instead of letting the standard inserter set badbit. These are placed in `std` so argument-dependent lookup finds them. That is exactly the problem: user additions to `std` are not permitted, and the `const char*` one quietly overrides the standard behaviour for any code that sees the header, not just logging.

The fix is to stop attaching the behaviour to `std::ostream` and put it in a type the logging code owns. A small `LogStream` class refers to, but does not own, an `ostream` and has a constrained template `operator<<`. If the value converts to `std::wstring_view`, it is written through a private `WriteWide`, defined in the source file as `out_ << base::WideToUTF8(text)`. Otherwise, if the value is insertable into `std::ostream`, it is forwarded unchanged. A null `char*` or `wchar_t*` returns early, so nothing is written and the stream stays good. That check matters most for the wide case, since building a `wstring_view` from a null pointer would be undefined. Arrays are not pointers, so string literals skip the check, which is fine because they cannot be null. I considered keeping free overloads but moving them into `logging`. ADL would not find them for `std` types, and they would still leak into any `std::ostream` use in that namespace. A wrapper type is the only place the rules apply to log output alone.

`std::endl` and similar function templates cannot be deduced through `const T&`, so `LogStream` needs an explicit overload taking `std::ostream& (*)(std::ostream&)`. Other manipulators, such as `std::hex` or the `setw` family, probably go through the generic path because they are insertable; I should confirm that. `LogStream` is non-copyable, since copying a reference wrapper around the message buffer would only invite dangling.

In `LogMessage`, the new `log_stream_{stream_}` member has to be declared after `stream_` so the reference is bound to an already-constructed stream. `stream()` then returns `LogStream&`, and so does `SystemErrorLogMessage::stream()`. `LogMessageVoidify::operator&` must take `LogStream&`, or `LAZY_STREAM` stops type-checking. The `kIsCharacterPointer` trait moves above the class because the class now uses it, alongside two concepts, `WideText` and `Insertable`. `WriteCheckOpValue` should use the same rules. Its printable branch widens to `WideText || Insertable` and writes through a temporary `LogStream(os)`, so `CHECK_EQ` on wide strings still prints UTF-8. Without this, dropping the `std` overloads would turn them into "<unprintable value>".

Removing the `std` overloads may break code elsewhere that streams a `std::wstring` or `const wchar_t*` into a plain `std::ostream`, or that relies on the null `const char*` behaviour outside logging. Those call sites need a look and will either fail to compile or change output. Code that writes `LOG(...) .stream()` into a function expecting `std::ostream&` will also no longer compile, and must be found.

Tests should pin down several cases. A null `const char*` in the middle of a `LOG` line writes nothing, and later text still appears. A null `const wchar_t*` behaves the same way. A `std::wstring` and a `std::wstring_view` with non-ASCII characters come out as UTF-8. `std::endl` compiles and works. A failing `CHECK_EQ` between two wide strings shows both values in UTF-8.